The recipe index only ever holds the first rows of the library, so in a large cookbook most recipes cannot be reached by browsing. The index should now list every group and key, with a key's recipes appearing when the user opens it. The benchmarks must follow suit. Opening a library and building this fuller index should still cost about the same on a small library as on a 100,000-recipe one. Opening even the largest key should cost little more than reading those recipes' names straight from the database, so the click stays quick.

Today the benchmark file times one thing: opening the store and building the index, on the sample library, a 1k library and a 100k library. Its header comment says only the first rows are read. The 1k library was chosen to sit just past the index limit, so it yields the same index as the 100k one and any timing difference comes from the table's size. With the limit gone, that reasoning no longer holds as written. The index now covers every group and key, so the two generated libraries give the same index only because they share the same groups and keys. I need to reword both comments to say that.

The index no longer loads recipes up front, so opening a key becomes the new cost a user pays. It has to be measured. I want the worst case: the largest key of the 100k library, where every key holds 2,500 recipes. The benchmark opens the store and loads the tree by style and taste once, outside the timed loop. It takes the first top-level group's first child as the key, then times the fill on that node alone.

The part that is easy to get wrong is resetting between iterations. Filling twice is meant to add nothing, so a second iteration would measure a no-op. Each iteration therefore takes the key's children back, deletes them, and sets FilledRole to false. That way every pass builds all 2,500 nodes again, and deleting them also keeps memory from growing. Freeing the nodes falls inside the timed region, which is fine. The user pays for it too when a key is rebuilt, and the comment should say so. I also add a counter of 2,500 recipes so the number is readable per item.

A raw number is hard to judge without a reference, so I add a floor. It reads the same rows' id and name directly through sqlite3, bypassing the store and the tree, with the statement prepared once and reset each pass. For this I include the sqlite3 header, and the benchmark target probably needs to link sqlite3 directly; the build file still needs a look. The query filters on style 川菜 and taste 麻辣 and orders by id. That only matches what the fill does if the first key in the tree is really 川菜/麻辣 in the generator's output. Keys come in the order of their first rows, so that is likely, but I should confirm it against the library generator.

The floor also ignores keys that merge several stored values, such as an empty value and the text for unknown. That is acceptable here, since a generated key maps to one stored value, but I should keep it in mind when reading the numbers.

These benchmarks assert nothing about correctness; the unit tests cover merging, double fills and reaching the last recipe of a 20,000-recipe library. What the benchmarks should pin down is shape. The 1k and 100k open timings should stay close, and key expansion should stay a small multiple of the name-reading floor.